The shape estimate for two- and three-root characters is too strict. Characters whose parts clearly sit side by side or one above the other come out as mixed when the parts touch or overlap slightly ("能散不连"), when two roots inside one group cross, or when a root could enclose but does not actually surround the others. Shapes should follow what the glyph shows: left-right or top-bottom where the roots form two separated groups, mixed for enclosures, crossings and single strokes joined to a root (天 自). Decomposing the whole character set is also slow, and should use the machine's cores while giving the same results.

Today `estimateShape` first checks every pair of roots. If any pair crosses, or a single-stroke root touches another root, the character is `Shape::Other`. Any root with a non-empty `post` form, or any flow root, also gives `Other`. Only after that does it test layout, comparing the first root against the rest and the rest against the last root. It uses a fixed 40-unit tolerance on the box edges: `a.right() <= b.left() + tol` means left-right, and `a.top() >= b.bottom() - tol` means top-bottom.

That is wrong in three ways. In a three-root character, a crossing between two roots that end up in the same group still vetoes the whole shape, although the two groups may be cleanly apart. A non-empty `post` on its own does not make an enclosure. It should count only when that root's box, give or take some slack, actually contains the box of all the roots, as in 国 or 区. And the absolute tolerance breaks down when groups touch or overlap a little more than 40 units. That case is exactly the "能散不连" one: pieces touching but still separate.

So I restructure the function. Flow roots (辶 廴) stay `Other` unconditionally. A `post` root becomes `Other` only when its box, padded by 30 on each side, contains the box of all the roots. The pairwise crossing and single-stroke-touch rules apply only when there are exactly two roots, because with two roots the pair is the whole grouping. For the layout I try each split point p from 1 to k−1 into a first and second group. For k ≤ 3 that is the same two splits the old code tried. I skip any split whose two groups cross. Then I compare centres for ordering, and measure overlap as the common span divided by the narrower span, floored at 1 so a degenerate box cannot divide by zero. Overlap below 0.4 means the groups are separated. A relative measure scales with the parts, which a fixed unit tolerance does not. y grows upwards, so top() is the lowest point; the top-bottom test needs the first group's centre higher. I comment that, since it is easy to invert.

For `decomposeAll` the characters are independent, so I give each worker a stride through `codeOrder` and let it write into a preallocated vector of results. Afterwards I insert them into the hash in order on the calling thread, so the `QHash` is never touched concurrently. `hardware_concurrency()` may return 0, so I clamp the worker count to between 1 and 4. Striding instead of contiguous blocks spreads the expensive characters more evenly. A thread pool or QtConcurrent would also work, but plain `std::thread` keeps this function self-contained.

The risk is that `Decomposer::decompose` is const but may still hold mutable caches or shared state, or may call into `Inputs` in ways that are not safe to run concurrently. That needs a look before I rely on it. An exception thrown inside a worker would also terminate the program instead of propagating, which is probably acceptable only if `decompose` does not throw.

Tests should pin these cases. 天 and 自 stay mixed. 国 and 区 stay mixed as enclosures, while a character with a `post`-form root that does not surround the rest can now be left-right or top-bottom. A three-root character whose crossing roots share one group gets a definite shape. Touching side-by-side parts like 能 come out left-right. Finally, `decomposeAll` should return exactly the same map as a sequential loop over `decompose`.